The calibration flow reaches straight into the device object's public state. It sets the load source, writes parameter table entries directly, passes the parameter file name in, and resets the whole table when it ends. This tightly couples the calibrations to the device internals. The device's table, profile and settings are becoming private behind accessors, so the calibrations need to go through the device's own operations.

Right now Kalibrierung::parameterLaden takes a file path. It zeroes m_geraet.ladequelle, calls parameterDateiLesen, writes ssbgreen of parameter kKalParameter directly into parametertabelle, and iterates kalparameterrahmen over that public table. beenden() calls paramreset(). SmKalibrierung works the same way: it sets smkalaktiv itself and looks up the parameter file name from einst before handing it in. With parametertabelle, einst, ladequelle and smkalaktiv moving behind const accessors, none of these writes will compile any more.

My plan is for the caller to stop passing a file path and to pass a flag instead, saying whether this is the S-meter calibration. The device can then choose the profile's file, set smkalaktiv and reset the load source itself in kalParameterLaden(smeter). The single entry gets written through kalParameterSetzen, the frames are read from tabelle(), and the end of the run goes to kalibrierungEnde() so the device owns its own cleanup. I keep the missing-file early return and the m_lauf checks unchanged. A test should pin down that a missing parameter file still returns false. It should also check that the chosen value lands in the table before the frames go out, and that ending the calibration leaves the table reset, with smkalaktiv cleared.